When an import stops because the disk is full, the error dialog and the "import not done" message each carry their own copy of the same sentence. They can drift apart if one is reworded and the other is not. The disk-full case should always show one wording, kept in one place, wherever an import failure is reported.

Right now `ShowImportError` checks `data::IsDiskFull(error)` and, when it is true, builds its own literal: 磁盘已满，导入没有完成，数据库没有改变。 Otherwise it formats 错误信息:%s with `error.Message()`. Just below it, `ImportNotDoneText` makes the same check and returns the very same literal for a full disk. So the wording lives in two places. The strings match today only because they were typed the same way.

I'll have `ShowImportError` get its disk-full text from `ImportNotDoneText(error)` and keep the `IsDiskFull` test where it is. I can't call `ImportNotDoneText` for every case. For other errors it returns a different text, the not-done sentence plus `DatabaseFailureReason`. That would change what the generic error dialog says, and I don't want that. Since `ShowImportError` now calls `ImportNotDoneText`, I'll move it below that function so the call resolves with no forward declaration.

The non-disk-full message and the box caption stay as they are. A test should feed a disk-full error to both paths and check that the text is identical. It should also check that a non-disk-full error still shows the "错误信息:" form with the SQLite message.